The small frameless detail box that pops up over the step editor has two visual problems. Its edge is supposed to set it apart from the editor underneath, but the outline often fails to appear or looks wrong, so the box blends into the window below. In the bit view, the column numbers 7 to 0 are a single text line above a row of check boxes, and the numbers do not sit over their boxes. This makes it easy to tick the wrong bit. Each bit's number should be clearly placed above its own box.

Right now the dialog tries to draw its edge with a stylesheet rule, "Auto_FrmEditAdj3_Box { border: 2px outset #808080; }", set on itself. The window is frameless, and a type selector with a border on a plain QDialog probably does not paint the way it would on a styled widget. The rule also cascades to any child that matches the selector. On top of that, the outer layout only leaves a 6-pixel margin, so the border has little room of its own. Because of this the box can look borderless over the editor. My plan is to put a real widget between the dialog and its contents: a QFrame set to Panel with a Raised shadow and a line width of 2. It fills the dialog through a zero-margin outer layout. Its own inner layout carries the margins and holds whichever group box the kind produces. A native frame draws its bevel from the palette, so it does not depend on stylesheet support, and it cannot leak styling into the check boxes and labels.

In buildBits the heading is one QLabel with the digits spaced out by hand, and the check boxes sit below it in a QHBoxLayout. The spaces in the text have no link to the width of a check box or the layout spacing, so the digits drift out of line, and they will shift further with the font or style. I want each number and its box to share a column. A QGridLayout does that: for each i from 7 down to 0, a centred QLabel goes in row 0 and the check box in row 1, both in column 7 - i, so bit 7 stays on the left. Horizontal spacing of 10 keeps the columns apart. A stretch on column 8 takes over from the old addStretch and pushes the grid left instead of spreading it. The single LblBits label goes away, and each number gets its own name, LblBit(i), to match ChkBit(i).

When kind is None no group box is built, and the dialog is just the empty raised frame. That is the same situation as before, only drawn differently. adjustSize still runs at the end, so the extra frame and inner margins feed into the size. The ChkBit_ array, the initial checked state from OpenBits, and the High/Low button group that follows all stay as they are.

A test should check that the dialog's direct child is a QFrame with a raised panel shape. For the bits kind, it should check that LblBit(i) and ChkBit(i) sit in the same grid column, with column 0 holding bit 7. It should also check that nothing still looks up the old LblBits name.